The password-attempt limiter for pairing grants a fresh set of guesses after every pause, and every pause is the same length. Someone who keeps guessing just waits out each pause and carries on at a steady rate. Over time that adds up to a lot of guesses. I want a key that hits its limit again soon after a pause to wait longer each round, up to a ceiling. After a long enough quiet spell the wait should start short again. Callers that want today's fixed pause should keep it unchanged.

Right now FailureLimiter records failures per key. Once a key reaches maxFailures it sets pausedUntil to now plus pause_ and clears the failures. A key with no failures, nothing running and no pause in force is removed on its next successful end. Nothing carries over from one round to the next, so a persistent guesser gets maxFailures guesses per pause forever. I will add an optional longestPause to the constructor, defaulting to zero. The stored value is clamped to at least pause, so a limiter without it behaves exactly as before. Each key also remembers the length of its last pause, but only while the pause can grow. If the key hits the limit again while it is still paused, or less than longestPause after its last pause ended, the next pause is double the last one, capped at longestPause. Otherwise the pause is pause_ again.

Doubling toward a cap is the simplest scheme that actually shrinks the guess rate. Tying the reset to the cap length means one number governs both the growth and the cool-down. One subtlety is the success path. Today it drops the key when no pause is in force. That would throw away the growth state, so a single correct attempt between rounds would reset the backoff. The removal check has to use the same "still backing off" test instead. Keeping the key during that time also stops an attacker from resetting growth with a success.

The test should walk through a sequence with a 5-minute pause and a 60-minute cap. It should check that the waits go 5, 10, 20, 40, then 60 and stay at 60. It should check that exactly one quiet hour after a pause ends brings the wait back to 5, and that a round just inside the hour grows to 10. It should also show that a success between rounds does not reset growth. A second test should confirm that without a cap every pause stays at the first length. The pairing side probably needs to pass a longest pause where it builds its overall limiter, so the hostile-peer test sees longer waits on later rounds. That needs a look.